Capture dates are stored as seconds since 1 January 2001 UTC and turned into Qt date-times. Nothing checks how that conversion behaves. A value just under a second boundary must not be pushed into the next second, and ordinary floating-point noise must not cost a millisecond. Nonsense input (NaN or huge values) must give an invalid date rather than garbage. I want this behaviour defined and held in place by tests.

The conversion takes a double of seconds since the 2001 reference date and needs a UTC `QDateTime` at millisecond precision. Two obvious implementations go wrong. Rounding to the nearest millisecond turns 59.9996 into 60.000, so the capture lands in the next second. Plain truncation of `seconds * 1000` can drop to 122 when 0.123 is not exactly representable, and it moves negative values toward zero, so -0.0005 gives 0 instead of -1 ms. What I want is "towards the past": a floor that tolerates tiny representation error. NaN and something like 1e300 cannot be converted to an integer count of milliseconds meaningfully, so they must produce a default, invalid `QDateTime`.

I'll add a table-driven test in this test file, after the anonymous namespace, as a plain `TEST`. It compares each case against `origin.addMSecs(...)` built from a UTC origin, or against a default `QDateTime` for NaN and 1e300, streaming the input so failures are readable. It also checks that `fromDateTime` of origin plus 90 s is exactly 90.0. Finally it checks that `now()` agrees with `fromUnixSeconds(currentSecsSinceEpoch())` within a loose 5 s tolerance, so the test is not flaky. This needs the `QTimeZone` and `<limits>` includes.